The UI sources include their own headers by bare names such as "artwork.h" and "rsq_ui.h". Which file is meant depends on how the include path happens to be set up, and generic names like "panel_style.h" could clash with other headers. The formatting is also uneven: function bodies open on the same line, and include groups are split in different ways from file to file. The UI headers should be included through a path qualified by project and module, and the UI and test sources should follow one consistent, tool-enforced style. Behaviour must not change at all.

Right now this file, which builds the main window's menus, panels and run buttons, pulls in "artwork.h", "auxiliary_windows.h", "panel_style.h" and "rsq_ui.h" by bare name. That only works because the build puts the UI source folder on the include path. The other UI sources do the same, and the main-window test includes "auxiliary_windows.h", "user_dialogs.h", "options_window.h" and "rsq_ui.h" the same way. A name like "panel_style.h" or "artwork.h" says nothing about where the header lives, and another include directory could easily hold a header with the same name. I want every UI header reached through a rsq/ui/ prefix, so each include names exactly one file and the public UI headers sit apart from the sources.

I could add another include directory or rename the headers with a prefix. But a qualified directory path is the usual layout, and it lets the build expose one include root. The headers probably need to move under that directory, and the build's include directories need to point at its root. I still need to check the build files for that, along with every other translation unit that includes these headers, not just the ones I'm editing here. The test-only headers, "rsq_window_probe.h" and "scripted_dialogs.h", belong to the tests, so they keep their bare names.

While I'm touching every include block, I'm also bringing the formatting into line with a single formatter configuration instead of fixing things by hand. Free functions and member functions such as CaptionLabel, FigureLabel, AddFigureRows, buildMenus, makePanel and connectControls get their opening brace on a line of their own. One-line bodies like the ClickableLabel constructor get expanded. The long QStringLiteral concatenations assigned to lbltMsg1 and lbltMsg2 get wrapped after the assignment. Those wraps only move whitespace between adjacent string literals, so the German design texts stay exactly the same, trailing space after "möchten." included. That matters because SetLanguage replaces them at start-up and the tests check texts.

Include grouping changes slightly too. In this file the <Q...> headers and the standard <initializer_list> and <utility> end up in one sorted block with no blank line between them. Headers with a subdirectory, like <QtConcurrent/QtConcurrentRun> and <sys/stat.h>, go in a block of their own. Inside the quoted block the prefixed headers sort alphabetically, which moves "rsq/ui/user_dialogs.h" after "rsq/ui/rsq_ui.h" in the test. Reordering is only safe if every header includes what it needs on its own. I'll watch for any header that compiled only because of what came before it.

Nothing changes at runtime. The signal connections in connectControls, the qOverload<int> on QComboBox::activated and the pixmap from DrawSponsorPicture(300, 58, website_) all stay the same token for token. In the options window, the wrapped if inside ParseFileSizeMb keeps its single statement without adding braces, so the control flow stays the same.

For checking, the key point is that the whole project builds from a clean tree with only the new include root on the path, so no bare include quietly resolves through an old directory. The existing main-window test, which checks the Dutch start-up texts, the drive and a full run to the end, should pass unchanged and serves as the regression check. It would also help to run the formatter in check mode over the sources, so that drift in brace placement or include grouping shows up early.